`qbnote find` ignores case only for A–Z. A search for "öl" misses a note that says "ÖL", and a search for "ἀθῆναι" misses "Ἀθῆναι". Searching should ignore the case of letters in any alphabet. Bytes that are not valid UTF-8 should still be found as they are. The help text should describe the new behaviour.

Today `find_folded` lowers only A–Z, byte by byte, and compares the text against the needle at every offset. Any non-ASCII letter therefore has to match exactly. The fix is in the search code in another file: decode UTF-8 character by character, lower each one with `towlower_l` in a C.UTF-8 locale, and fall back to A–Z when that locale is missing. Bytes that are not valid UTF-8 pass through unchanged. A folded letter can take a different number of bytes than the original, so the search keeps a map from each byte of the folded text back to an offset in the original. That is how the line holding the match is still found.

In this file, only the help strings need to change. The detailed `find` help should say that letters of every alphabet are folded, that the text is read as UTF-8, and that other bytes must match exactly. The summary line should drop "A-Z". Tests should cover an uppercase German word, uppercase Greek, and a raw byte sequence like \xff\xfe.